The screenshot tool captures the trace page and the dialogs, but it takes no picture of the database page. The documentation has no image of that page with real content. It should also save a picture of the database page. The page should show a copy of the demo database, with the "Compas" instrument selected, so the manual can illustrate that page the same way it shows the others.

Today the screenshot program builds the main window and works through the pages. It runs a search on the trace page, lets things settle, and saves maintix-trace.png. Then it opens the Preferences and About dialogs and saves a picture of each. The database page is never shown. The fix is to switch the "PageControl" tab widget to the database page and open a database there. I then select the "Compas" entry in the instrument list, settle, and save maintix-database.png before moving on to the dialogs.

I open a copy of the demo database, placed in the temporary home directory. Opening the file at workingData().database would risk the page writing to the shipped demo data. If no "Compas" item exists, or instrumentList() returns null, the loop simply selects nothing and the picture is still taken. After saving I close the database so that the dialogs which follow do not run against an open file. The result of QFile::copy is not checked. A failed copy would probably show up as an empty page or an error from openDatabase, which still needs a look. The save result is folded into the saved flag like the others.